Setting a layer's image, mirror image or reflection image to a file that cannot be read currently throws away whatever image the slot already had. After the failed call the layer has no working image at all, for example layer_get_image returns nothing, so a single typo or missing file wipes out the layer's look. A failed set should leave the slot exactly as it was: same working image, same file name, same image-cache reference count. The call should return 0 and keep the reader's reason as the last error. A successful set should still work as before and should not read the file twice.

Today layer_set_image, layer_set_mirror_image and layer_set_reflect_image each look up the layer and then pass straight to model_add_image with the slot and the layer's image_u_axis and image_v_axis. The existing test shows the cost of that. After a set with "absent.tga" fails, layer_get_image returns nullptr, so model_add_image has already dropped the old image before it finds that the new file cannot be read. The three setters share this flaw, and they differ only in the slot constant.

I will send all three through one static helper. It first loads the new file into the image cache under the path model->directory plus the file name. If that load fails, it returns 0 before model_add_image ever runs, so the slot's image, name and reference stay as they were. The image reader probably sets the last error on that path, which matches what the header comment should now promise. If the load succeeds, the helper calls model_add_image, which should find the cached entry and take its own reference instead of reading the file again. The helper then releases its temporary reference. I considered changing model_add_image to load before it discards, but it probably has other callers, such as model loading, whose contract I do not want to touch. A plain existence check would read or open the file twice, so the cache is the better choice.

Edge cases matter here. A missing layer must return 0 before anything is loaded, so that no reference leaks. A null or empty file name now fails up front. That may differ from what model_add_image did with an empty name, for instance if it treated one as clearing a slot, and I still need to check that. Setting the same file again must leave the count at one: the temporary reference lifts it to two, and the release brings it back. Switching to another file must release the old entry. The helper uses layer->name instead of the caller's string, which names the same layer.

The header comments should say that a file that cannot be read leaves the slot as it was. The test should check all three slots after failed sets. It should also check that base.tga keeps one reference and that absent.tga never appears in the cache. Re-setting base.tga should keep its one reference and mark the texture gl_stale. Switching slot 0 to glass.tga should drop base.tga from the cache and give glass.tga two references. A set on a nonexistent layer should fail and leave those counts unchanged.